Controls cannot be dragged, moved, resized or scrolled by pointer today. They also cannot fling scroll content with inertia or bind hotkeys from their creation parameters. Add pointer dragging with drop targets, edge resizing, auto-scroll and inertial scrolling so that UI built on LControl can support direct manipulation.

Today LControl::OnIdle steps the size and move animations and then handles deferred removals and idle work. Nothing moves content on after the pointer lets go. Initialize reads the tooltip from the create params and stops there. RemoveContainedReferences clears the menu updater, pending removals and children. The new drag support is driven by the transitions of the left-dragging condition in UpdateConditions. It also keeps extra references. A current drop target, m_dropTarget, can be a control on another branch, and each inertial axis in m_inertial holds a feedback control. Both have to be nulled in RemoveContainedReferences, or teardown leaves cross-branch references alive.

I'll advance flings from OnIdle next to the existing animations. A separate timer would only duplicate the per-frame tick. LoadHotKeys goes at the end of Initialize, after the create params are read. A test should check that a fling decays across idle ticks and stops. It should also check that tearing down during a drag or an auto-scroll leaves no dangling target or feedback.